The tests that launch the command-line tool or helper scripts as child processes each hard-code their own wait limit, such as 120000 or 60000 milliseconds, scattered across test files. The limits are inconsistent, and a slow or loaded build machine can make them fail spuriously. One shared, generous limit is wanted so these waits behave the same everywhere and can be tuned in one place.

The stress-map tests wait up to 120000 ms twice. Once is for the terminal wrapper's waitForFinished in TheMapsProgressShowsOnATerminalOnly. The other is in CtrlCEndsALongMapAtOnce, where QTest::qWaitFor polls until the child has burned at least one second of CPU ticks, as read from its stat fields. Other suites use 60000 ms for similar waits on the derivation script and the /dev/full solve run. These numbers mean the same thing, "be patient with a child process", but they differ for no stated reason. I will route all of them through one shared constant in the testing_support namespace, PatientMs, and include its header wherever it is used.

I am replacing only the outer "give up eventually" limits. The timing that checks Ctrl-C behaviour, the QElapsedTimer started just before the SIGINT, has a different job and stays as it is. Raising or unifying the patience limit does not make a failing test pass; it only changes how long we wait before calling a hang a failure. Each test should still assert that the wait finishes before checking exit codes and output. I still need to grep for any remaining literal waitForFinished and qWaitFor timeouts in other test files.